When debug info comes from a linker map, only functions and globals survive. Every other named code address is thrown away: the startup code's labels, run-time library routines and constants. Anything that wants to name an arbitrary code address from a map therefore has nothing to go on. All of these labels should be kept, with their addresses and linker areas, in address order.

Today parseMap collects every identifier from a code area into a local CodeSymbol list with name, address and a function flag. It sorts that list by address and turns only the entries flagged as functions (CSEG, HOME, GSINIT, GSFINAL) into Function records. Names such as _sdcc_gsinit_startup in GSINIT0, or banner in CONST, are then dropped, and the area each one came from is never kept. I add the area to CodeSymbol and give DebugInfo a codeLabels vector of name, address and area. I fill it from the already sorted list, so it needs no second sort. The names keep the form C writes, as the map reader already strips the leading underscore.

I keep this separate from functions, not widening functions to take these names too. A constant is not code to run, and the test already checks that banner is not a function. The test should look up _sdcc_gsinit_startup at 0x11 in GSINIT0, main at 0xC7 in CSEG and banner at 0x223 in CONST, and check that the vector is sorted by address.